The `damage` command's help, which is its description plus every formula behind the figures (all S-N variants and the design-spectrum severity), is put together inline where the command line is set up. Nothing else in the program can show the same explanation without copying that long text and the formula setup, and a copy would soon drift from the real one. The help should be available wherever it is needed, as a single source, with `damage --help` reading exactly as it does today.

Today `RunDamage` builds a `DamageParameters` named `all`, with `ultimateStrength` and `designLife` set to 1 so that every optional formula appears. It then passes `CommandLine` a description made of a `QStringLiteral` joined to `formulaHelp(everyVariant(DamageFormulaLines(all)) + DesignFormulaLines())`, all inside the constructor call. The prose, the dummy parameters and the formula list live only in `RunDamage`. Another place in this file, probably a register command that reports damage and severity per aircraft, cannot show the same help except by duplicating it.

I'll move that construction into a small function in the file's anonymous namespace that returns the finished `QString`, and move the namespace's closing brace below it so the function stays local to the file. `RunDamage` then shrinks to calling it. A shared string constant would not work, because the formula part is computed at run time from `DamageFormulaLines` and `DesignFormulaLines`. The dummy `DamageParameters` has to move along with the text, because the set of formulas printed depends on those two fields being non-zero. Keeping it inside the function means no caller can forget to set them. The wording, including the dead band of -0.6 g to 1.4 g and the exit code 2 for refusals, stays exactly as it is.

Each place that wants this help can then call the function instead of carrying a copy, and I still need to check which places those are. A test should pin down that `damage --help` prints the same description and formula lines as before. Wherever the help is reused, it should show the identical formula block, so the two cannot diverge.